The printed alarm sheet shows an overview map centred on the incident at a fixed zoom, with a marker and nothing else. When route planning is switched on, the route from the station to the incident appears on screen but never on paper. Crews taking the printout want to see the whole way on the overview, with the line dark enough to survive a black-and-white printer. They also want the directions in writing on the sheet. The automatic printout should wait for the route, within the configured wait time, so the first copy already includes it.

Today `gather` and `compose` take only the incident position. For tile-based (OSM) maps, `gather` asks the tile loader for the tiles around the position at `OverviewZoom` and at `DetailZoom`. `tileMap` then projects the position to pixel coordinates at the given zoom, lays out the covering tiles, and draws the marker at the exact middle of the `Side`×`Side` image before adding the attribution. The map knows nothing of a route. Even if it did, the overview's fixed centre and zoom would often cut off the station end, because the station can be far from the incident.

So the overview needs its own view, a centre plus a zoom, worked out from the position and the route together. I'll add a small static `overviewView` that returns that pair. With fewer than two route points it keeps the current behaviour: the position at `OverviewZoom`. With a route, it takes the bounding box of the route and the position. It centres on the middle of that box and steps the zoom down from `OverviewZoom` until the box fits within `Side - 2 * 60` pixels in both directions, stopping at zoom 2. The zoom never goes above the overview's normal zoom, so a short route still gets the familiar scale. The 60-pixel margin keeps the ends and the marker clear of the edge and the attribution. Making the function static and pure means `gather` and `compose` compute the same view from the same inputs, so the tiles fetched are the tiles drawn.

`tileMap` then takes a `View` in place of a bare zoom. It also takes the position and route separately, because the marker no longer sits at the image centre. I'll use one projection lambda built on `MapTiles::toControl` for both the marker and each route point. The route goes in as an antialiased polyline, 8 pixels wide in a dark blue with round caps and joins, drawn before the marker so the marker stays on top. The detail map is built from `{ position, DetailZoom }` with an empty route, so it looks exactly as before. If no tile is found, the function still returns an empty image. The static-map path is left alone; that service draws its own picture.

Both public methods keep the position first and take the route as an optional last argument, so existing callers still compile. The caller side has to change too. The printout stores the route on the alarm, adds a directions row, and passes `route->points` to `compose`. When a route arrives it calls `gather` again and marks the maps as not yet in, because the overview tiles differ now. The waiting logic gains a "route in" condition: it is met up front when no route is expected, and also when the position is missing or the route fails. The form has to tell the printout whether routing is active and connect the planner's found and failed signals.

Some edge cases to handle. A route of exactly one point counts as no route, both for the view and for drawing. A route that crosses the antimeridian would give a huge box; the zoom floor of 2 keeps that bounded, though the framing would be poor. The position is always inside the box, even if the route ends short of it.

Tests should pin down `overviewView`. With an empty or one-point route it should return the position at `OverviewZoom`. A short route should keep `OverviewZoom` with the centre at the box middle. A long route should get a lower zoom whose pixel extent fits the room, while one zoom higher would not. It should never go below 2. For `compose`, the detail map should not change when a route is given, and the overview should fetch and use tiles for the fitted view.